A renderer at a different size, such as a larger "remaster" output, has to build its own primary rays for the same camera the active scene uses. Today only the finished 320-wide direction table and its tile ranges are published. Where the camera stood, where it looked and its roll are lost once the table is built. The camera a table was made for should travel with the table and become active together with it.

Right now RayTable takes only the directions. It measures their culling-tile ranges, and UseRayTable sets rayTable and rayTileRanges together. Nothing keeps the position, target or roll that produced those directions. So anything that wants rays at another resolution, for example a remaster path sampling fractional exact columns and rows, cannot rebuild them for the same view. I'll give RayTable a CameraView, stored by value next to the shared arrays and exposed by View(), and have UseRayTable set activeView as well. That keeps the three globals switching at once, as the header comment promises. I could read cameraPos and cameraTarget directly, but cameraTarget is only set by scene constructors, and roll isn't global at all. Tying the view to the table avoids a later mismatch between the table and the camera.

The view parameter defaults to empty, so existing callers still compile. Whatever builds the tables still needs checking so it passes a real view. RayRange and the render state move into a state/ directory so the primitives and the remaster code can include them without pulling in the ray table. The tests should check that remaster rays at scale 2 and 6 match rayTable to well under a tenth of an exact pixel in every scene.